When the vault path changes in settings, the file lists still show the old vault's files as if they belonged to the new one. This happens in two cases. One is a change while the app is running, before the new vault's listing answers, or forever if that listing fails or times out. The other is at startup, when the scan cache was saved with a different vault. The search panel then lists these stale files, and they can be acted on, even trashed, as the new vault's. After a vault change, nothing from the old vault should appear: not its files, and not its inbox or other special-folder entries. Workspace and remote entries should still show.

At present, `FileScanner::start` loads the scan cache on the worker and takes `cache->vaultFiles` wholesale as the vault list. It never checks that those entries belong to the vault now in settings. In `runRefresh`, the lists published first are whatever the last refresh or the cache left. `m_lastVaultFiles` holds the last vault listing that answered. A listing that fails or outlives the wait keeps the previous entries, which is right for the same vault. After a move, though, it means the old vault's files survive indefinitely. The special folder lists are in the same position: `m_inboxFiles`, `m_outboxFiles`, `m_handoffFiles` and `m_outboxManifests`.

I'll have the scanner remember which vault its lists describe. That is a `m_listedVault` holding the tilde-expanded path. At the top of `runRefresh`, if the plan's `vaultPath` differs from it, I drop everything vault-derived at once, before the new listing is even started. I then re-split the days from an empty vault list plus `m_lastRemoteFiles`, publish, and emit `changed`. This way the "keep previous on failure" rule needs no change. After a move, the previous state is simply empty. The alternative would be to special-case a vault change inside each fallback path. That would be spread across several places and easy to miss for one of the special folders.

For the cache, I won't discard it outright, because its remote and workspace entries are still valid. Nor will I trust it. I'll filter `vaultFiles` down to entries whose local path starts with the cleaned vault path plus a slash. The trailing slash keeps a sibling like "Vault2" from matching "Vault". When every entry is inside, the helper returns the list unchanged to avoid a copy in the common case. `m_listedVault` is set from settings before the cache read, so the first `runRefresh` sees a match unless the settings changed in between. If they did, `forgetVault` clears things anyway. The path comparison is textual. Equivalent spellings of the same vault, such as symlinks, would probably count as a change, which only costs one empty publish.

A test should cover both routes. The first is a change while running, with the new listing held, and then the wait expiring. The second is a restart whose cache was saved with the old vault and whose settings point elsewhere. In each case the recent files should show only the workspace entry and the inbox should be empty. The new path should be the one listed. The result should stay that way after `kListingWait` passes with no answer. The header needs the new member and the private helper declared.